The animation span that the preview turns is kept in the screen document as animSpan, next to the file's real content. That mixes editing state into a plain value that should hold only what the file contains, and it gets in the way of putting all editing in one place.

The preview window should take the span the main window hands it at preview time, and read the pixels and colour count from the open document. It should change nothing of either, and play exactly as it does now.

Form2 holds a const LogoDocument& today. Form_Activate copies its bitmap info into previewInfo_. Timer1_Timer rotates a private palette copy over document_.lastIndex and document_.animSpan, sets the frame count to animSpan + 1, and renders document_.pixels. animSpan is written by the main window just before a preview, so it is not file data at all. LogoDocument is becoming pure file content, and its animSpan field goes. Form1 now owns an EditSession that carries the document and a previewSpan.

So Form2 takes a const EditSession& and reads session_.document for the bitmap info, lastIndex and pixels, and session_.previewSpan for both the rotation and the frame count. I could pass the span as a constructor argument or hold a second reference. Reading it through the session is better, because the main window sets the span when the button is pressed, after Form2 has been constructed. In the tick I bind a local reference to the document once.

The span-0 case stays: frames is 1, and the counter always shows one of one. The tests now build the preview from form.session() and check previewSpan instead of animSpan. They also pin down that a colour edited between two previews is picked up on reactivation, and that closing leaves the document as it was.